The launcher's dialog tests run only on a bare Xvfb display with no window manager, but players run the launcher under one (openbox, xfwm4, metacity, mutter), where framing, stacking and focus are the manager's job. Today we cannot tell whether our dialogs and message boxes are marked as dialogs of the splash, or whether the splash's progress repaints leave an open dialog and another application's window correctly stacked and focused under a manager. I want the dialog tests to be able to run under a chosen window manager, and to skip cleanly when it cannot start. They should check that every box is a dialog transient for the splash. They should also check that progress repaints neither raise the splash over other windows nor steal the focus.

Today DialogRun::Start brings up Xvfb and goes straight on to the home directory and the launcher. There is never a window manager, so every stacking and focus check compares raw root children. ExpectAboveTheSplash looks only at _NET_WM_STATE_ABOVE and WM_TRANSIENT_FOR. It never looks at the window type, and the message-box path checks nothing about the box but that it exists before pressing Return. Yet the window type is what a manager uses to decide whether a window is framed, stacked and placed as a dialog. The display support now offers StartWindowManager, WindowManager(), HasFocus and StackingPlace. I want this fixture to use them.

First, a windowManager member that a test sets before Start. If the display has no manager yet (the run-wide TestWindowManager may already have started one), Start calls StartWindowManager. When that call returns a reason, the test is skipped with that reason, not failed, because a missing openbox is not a launcher bug. I split the window-type and transient checks into ExpectDialogOfTheSplash. It asserts "= _NET_WM_WINDOW_TYPE_DIALOG" in the property output and the splash id in WM_TRANSIENT_FOR. ExpectAboveTheSplash calls it, and so does the message-box helper, so every box is covered. The self-update test elsewhere calls it directly, so it has to be public.

The old ExpectOnTopThroughARepaint is wrong under a manager in several ways. It opens a full-screen python window at (0,0) and expects it to rise above the splash. Then it demands that the splash rise over that window, that the dialog sit above the splash, and that the dialog have the exact input focus. Under a manager, though, the stack holds frames, not client windows, and a toolkit may focus a child of its top-level window. A new application may also take the focus, and the test should allow that.

I rewrite it around Place, built on StackingPlace, and HasFocus. The other application becomes a white window placed with USPosition and USSize over the splash's top half, 60 pixels in. That keeps it clear of the progress bar I need to sample. It also logs key presses to a file, so later tests can count keys that leak to it. Under a manager I activate that window with xdotool windowactivate --sync, and then the focus is expected to stay there. On the bare display the focus is expected to stay on the dialog.

ReportProgress replaces the fixed "send 13 42140000". It encodes the percent as a float's bits in hex, the order the client sends, rather than hard-coding one value. It then waits until a screenshot of the splash shows the bar lit near that percent, sampling one pixel just inside the lit end and treating a bright pixel as lit, since the empty trough is dark. That way the assertions run after a real repaint, not after a blind wait. I report 37 and then 74 percent. After both, the splash must still sit below the other window and below the dialog, and the expected window must still hold the focus. I no longer require the dialog to be above the other application, because the other application may properly be above it.

Other parts must follow. The wx test mains move to a private managed display. Xorg's two-monitor child must unset LAUNCHER_TEST_WINDOW_MANAGER. The MovingWindow search needs --all. A few splash tests that depend on manager-specific behaviour need a skip or a relaxed condition. ReportProgress needs <cstring> for memcpy.